Long-running library calls such as a big table.move or table.concat are charged far less than a plain Lua loop doing the same amount of work, so a script can push bulk work through them to stretch its budget. Their per-element and per-byte costs should be raised to roughly match interpreted code.

The expected charge for moving 400000 elements is 49920 today. That equals 390 × 128, which suggests the move pays 128 units for each full block of 1024 elements, about one unit per eight elements. A loop that copies the table one element at a time would cost much more, and concatenating 100000 two-byte strings for 18666 is low in the same way. I want the bulk paths to cost about what the equivalent interpreted work costs. For the move that means 1024 units per block, so the figure becomes 399360 (390 × 1024). The concat figure rises to 105578, because its per-element and per-byte rates go up as well.

The figures of 49920 and 399360 both fit 390 blocks, so the trailing partial block of 640 elements probably goes uncharged in both versions. The test should pin the exact new numbers for these two cases. The other cases listed here, like next over a cleared table and string.rep, keep their current expectations. A benchmark figure for a simple arithmetic loop gives a baseline to compare the library rates against.